The Diary window benchmark has two gaps. It never measures how long the first opening of the Diary takes, even though users feel that delay most. Its comparison expansion also no longer matches what the four views do: each range goes into a fresh queue with the texts copied. That makes the printed ratio misleading. I want the benchmark to time the first opening against plain reads of both diary tables, and to compare the reset against the expansion as the views actually perform it. It should also build its diaries the same way the other diary benchmark does.

Today the window benchmark makes its own data when no file is given. It tries a copy of the shared practice, falls back to a tiny one, and then calls makeDiaries with a default DiarySize for five users. The other diary benchmark has nearly the same block with its own user count, plus a local readWhole helper that reads both tables by plain SELECT. The window benchmark then opens the Diary once, untimed, moves to the busiest month, and times a forced reset of the four views. It sets that against ExpandAppointments over the same four ranges, each into a new AppointmentInstanceQueue, in Occurrences mode, with no callback.

That baseline has drifted from what the views do. The view side now takes what the calendar needs as the expansion lists occurrences: loadOccurrences keeps m_likes and m_shown across loads, and KEYID is an int. The test shows ExpandAppointments accepting a callback that is handed each occurrence with its appointment and copies no texts. So the honest baseline uses that callback form, with one queue per range kept from run to run, just as each view keeps its own. A fresh queue per run and copied subject and description texts make the baseline heavier than what it is compared against, which flatters the ratio. I'll use an empty lambda taking AppointmentInstance& and const Appointment&, and a std::array of four queues.

The first opening is the bigger gap. It covers reading the lists whole and filling four views on today's date until the window shows. The natural yardstick is the cost of simply reading both tables. Rather than copy readWhole here, I'll move data making and plain reading into a shared bench helper. It provides practiceWithDiaries(made, users), which returns an empty path on failure, and readDiaryTables(ctx). Both benchmarks include DiaryPractice.h in place of MakePractice.h and DiaryMaker.h. The header comments change to say the diary count follows ZARN_BENCH_SIZE, which I expect the helper to honour. That still needs checking when I write it.

To time a genuine first opening more than once, each round must start cold. Before each open I call ResetAppointmentQueueStamps on appointmentQueues(), so the lists are read again and not taken as current. After each of the first two rounds I close all subwindows and flush DeferredDelete a few times with processEvents, so the next desktop.open builds a new window rather than finding the old one. The third opening is kept for the rest of the run, and the failure check on diary stays inside the loop. I alternate the plain read and the open within each round and take the minimum of three, as the sibling benchmark does for its load.

One ordering detail matters. The plain read runs before the stamps are reset, so the open still does its own full read whatever the read did. Closing must really destroy the window. If the Diary survives closeAllSubWindows, the later rounds would measure a reuse. Pumping events three times should cover deferred deletes posted during teardown.

Output gains a line with both times and a printRatio for the first open, with a limit of 2 in the same place as the existing calls. There is no unit test for the benchmark itself. What matters is the AppointmentSource test: the callback form must yield the same occurrences in the same order as the plain form, with each appointment's id matching, and SUBJECT and DESCRIPTION left null. That keeps the new baseline measuring the same work.